Every record of the tournament specification declares its keys inside the same header as the record itself. Any code that only wants the record's members therefore also pulls in the whole key-declaration machinery, and those headers are crowded. The key declarations for each record should live in their own header beside the record's header, one per record. Code that walks the keys, such as the preflight tests, should depend on the declarations explicitly. The behaviour and the warnings of the preflight checks must stay exactly as they are; this is a reorganisation of where things are declared.

The preflight tests include `config/tournament_config.hpp` today. They rely on it for the tournament record and for the key declarations that the preflight walks. `KeysThatTakeNoEffectWarnOnceWhereWritten` exercises keys such as `tie-breaks.mode`, `swiss-bye` and `engine.overhead`. Those are warned about through the declarations listed in `RecordKeys<Record>::kList`, so the test really depends on the declarations and only incidentally on the record's header.

Once the declarations move out to a keys header beside each record, this file has to include the tournament's keys header instead of the config header. That header probably includes the record header itself, since declarations refer to members. So the test should still see the record types it needs, but I want to check that when I build it. I could leave the include alone and have the config header include the keys header. That would quietly undo the point of the split, and it risks a cycle, because the keys header needs the record complete.

The comment at the top of `config/key_declaration.hpp` describes where declarations live. It should now say they sit in the record's keys header, with the engine pair as the example: `config/engine_keys.hpp` beside `config/engine_config.hpp`. Any other file that includes `tournament_config.hpp` to reach `kList` probably needs the same include swap. That covers the reader's field rows, the writers, the key reference, the `[each]` overlay, resume and validation. I still need to search for those.

While touching this file I let the formatter reflow a few statements that now fit on fewer lines: two rows of the test table, the `std::ranges::find` lookup of the warning, and the loop over resign rules in `ResignScoreOfZeroIsSaidToLoseLevelGames`. The contents of those rows and strings do not change. The expected warn flags and the toml text stay character for character the same, so the tests keep asserting exactly what they did.

No new test is needed, because the behaviour should be identical. The existing preflight tests pin it down. Each key that takes no effect must still warn exactly once where it is written, and not at all where it does take effect. The resign score of zero must still be reported under every resign rule, with and without `twosided`. The main risk is a compile failure from a missing include rather than a changed result, so building this test file against the new layout is the real check.